The account creation wizard checks its required fields by looking up widgets through their object-name strings ("lblDBName", "edtDBName" and so on). If a name is mistyped or later changed, nothing fails at compile time, and the check can quietly miss a field. The handler for the Next button is also still called bbNextClick, a holdover naming style. The required-field check should refer to the actual label and edit widgets, and the handler should have a name that says what it does. Visible behaviour stays the same.

Right now the AccountLoginEdit constructor creates the two first-page labels inline inside the firstForm->addRow calls and keeps no pointer to them. bbNextClick then calls CheckRequired with two parallel lists of object-name strings, one for labels and one for edits. That call depends on "lblDBName"/"edtDBName" and "lblCoName"/"edtCoName" matching the names given at construction, and on the two lists lining up by position. A typo or a rename in one place breaks the check without any error from the compiler.

CheckRequired now accepts label/edit pairs, as the BasicItemEdit call site also uses, so I hold the labels in new members nameLabel_ and companyLabel_ and pass {{nameLabel_, name_}, {companyLabel_, company_}}. Each label sits next to its own edit, and the compiler checks the references. I still call label(first, ...) with the same object names, so anything else that looks these widgets up by name keeps working. I rename bbNextClick to nextPage and update the connect call and the declaration in the header. The header also needs the two QLabel* members.

The flow on page 1 does not change: it still calls confirm() and returns early before the check. A test should confirm that on page 0, an empty account name or company name stops the wizard from advancing and the message names the right label. With both fields filled, CheckNewAccount should still run as before.